Decoding an index row costs more than it should when rows are decoded in a tight loop. Each decode clears a per-value "fresh" mark for every value, each value refresh works out its part, shape and type again, and each part builds a reason text even when decoding succeeds. Repeated decodes should be cheap, with identical results and error messages.

Today `finish` walks all `count_` entries of `fresh_` to set them to false. `refresh_value` looks up the part through `part_of_value`, derives whether the value is an inet address and which type to use, then switches on the part's shape. I will replace the bool marks with a 32-bit per-value mark holding the decode it belongs to. A row counter `decodes_` starts at 1, and `finish` bumps it, which makes every cached value stale at once. The calloc'd zeros then mean "never made". When the counter wraps to 0, I clear the marks and restart at 1 so that no old mark matches by accident. `decodes_` does not need to be mutable because `finish` is non-const. `fresh_` stays mutable.

The layout will precompute a per-value slot holding its type and setter form, so the inet address value becomes an octet string there once instead of on every refresh. I will move the long-octets and OID setters into their own helpers, which keeps the switch small. The on-stack octet buffer shrinks to 64, and longer values go to the long path. Tests should decode several rows in a row and check that each value reflects the latest decode. They should check that an inet address is an octet string, and that octets longer than 64 still come out right.